When the user presses Home in the forename column, the forenames in that row are validated and the user answers any questions about them. Moving to column 1 then validates the same cell again, so the same questions come up a second time. Pressing Home should ask about a row's forenames only once.

On VkHome, KeyDown runs ValidateforeName(lCurRow). If that passes, it hides m_box and calls g.setCol(1). Changing the column probably runs the cell-entry step, and the comment I'm adding says that step checks the cell being left. That means ValidateforeName runs again on text the user has already accepted, and any prompts from ValidateWildCards or CheckString repeat. Suppressing the second call by trying to spot it inside setCol would be fragile. Instead I'll record the checked row and its text in m_checkedRow and m_checkedText just before the move. Then I'll clear the row back to 0 afterwards so later validations behave as before.

ValidateforeName returns true early when the row and the text both match the recorded ones, in the same way it already does for empty text. Row 0 acts as the "none" value, which probably works only because data rows start at 1. That assumption needs a check. Comparing the text as well keeps an edited cell from being skipped. Both members need declaring in the header. A test should press Home on a forename that triggers a question and confirm the question appears once and the column moves to 1. It should also confirm that a later change to the cell is still checked.